The host simulator does not build or run on Windows. The code that finds the current thread's stack bottom (used to bound deep parsing recursion) depends on pthreads and glibc-only calls. It should work on Windows builds as well, so that the parser's stack guard stays in effect there.

Right now stackBottom() caches a per-thread value in a thread_local. It calls pthread_getattr_np on pthread_self() to get the thread's stack attributes and sets r to the stack's base address when the reported size passes a check. If getting the attributes fails, it returns 0. Windows has no pthread.h and no pthread_getattr_np, so this translation unit fails to compile there. Several other files are being ported to Win32 at the same time. On Windows I plan to call VirtualQuery on a local variable. The AllocationBase of that region is the lowest address of the reserved stack. This needs no extra library and no TEB access.

The Windows branch mirrors the Linux guard. It returns 0 if VirtualQuery fails. It also returns 0 when the distance from the local variable down to the allocation base is not larger than 4 * kStackReserve, so a thread with too little stack left is treated as unknown. The windows.h include must be conditional, with pthread.h kept on other platforms. A test should check that deep nested parsing on the main thread and on a worker thread is still refused cleanly and does not overflow on Windows.